Screen reader users cannot rely on the main window. When a page is shown, its navigation item is marked, but the group holding that item can stay collapsed, so neither a person nor a screen reader can find it. This happens whether the page came from the menu, from a transfer finishing, or from the status page. Captions written with a doubled ampersand are also announced with their caption marks instead of the single "&" they display, and this can depend on which panel model last renamed them. Both should read as they look on screen.

The navigation already marks the item of the page being shown, and an existing test checks this for the menu and other routes. Marking only checks the item, though. If the user collapsed the item's group, or the group never opened, the checked item stays hidden. Probably the group header's checked state decides whether its items are visible, and nothing opens it when the mark moves. To the accessibility bus, a hidden checked item is as good as no mark.

The fix belongs where the mark is set, not in each route that shows a page. Every route ends in showing the page, so opening the item's group at that same point covers the menu, a transfer's showRequested, and the status page's showRequested. Patching the callers would miss whichever route comes next. To test it, I collapse every group by calling setChecked(false) on each "<group>Header" element from navigation(), switch to tabCustomers so the target is not already current, and then show the page by each route. I expect the item to be checked and isVisibleTo the window, and I run each route under its own SCOPED_TRACE.

Accessible names come from captions. In a caption, "&&" displays as one "&" and a single "&" is a mnemonic marker. If a name is copied raw from the caption, a screen reader reads the doubled ampersand or the stray mark. applyPanelModel renames captions per model, so any path that sets a caption has to set a cleaned name alongside it. Otherwise the name would be right after construction and wrong after a model switch. The test applies models 2, 1 and then 0, so it ends back on model 0 after the others have run. After each model it asks a shared check in support/AccessibleChecks for any names still showing caption marks, and expects an empty list.

Beyond that sweep, I pin two concrete names so the check cannot pass by simply finding nothing. The frmGPRS page must read "Προγραμματισμός GPRS & TCP/IP". TfrmZones' rdbProgrammingB must read "Β' προγραμματισμός (1-40 & 41-80)". These are a page and a radio button, so the cleanup must cover more than labels. The conversion has to keep one "&" for each "&&" and drop a lone mnemonic "&", which matches the label case elsewhere where "GPRS && TCP/&IP" reads "GPRS & TCP/IP".

The same effort touches other places: labels read by their current text, status values read as shown, and split-button actions deferred until the caller returns. This file only needs the QAccessible include and the shared checks header.